The combined fuzz target that routes every input to whichever tag reader matches its container reads each input twice and compares the results. The per-reader targets already do that second read, so here it only halves throughput. This target should read each input once and still check field validity and agreement with the result, covering twice as many inputs.

Today the target starts the reader on the input, calls ReadFileTags into `first`, checks the fields with FuzzCheckFields, and checks that `found` matches IsUsableTrackText. Then it restarts the reader on the same source, reads into `second`, and aborts if the return value differs or FuzzSameFields reports a mismatch. That second pass catches readers whose output depends on more than the bytes, such as leftover state in the static reader or text. The readers' own targets also read twice, so probably every reader this target reaches gets that check elsewhere. Here it costs a full extra parse per input for little new coverage.

I am keeping a single static TrackText, renamed `text`, along with one StartReader and one ReadFileTags call, the field checks, and the found-versus-usable check. I am not making the repeat read optional, because a switch adds complexity for a check that is done elsewhere. The header comment has to change to say what this target still aborts on and to note, in parentheses, where the determinism check now lives. The fuzz_fields.h include stays. FuzzSameFields may no longer be used here, and I still need to check whether the other targets use it.